When a JPEG is decoded at reduced size, the decoder takes the smallest of the library's eighth-scales that still spans the wanted size. The odd scales (3/8, 5/8, 6/8, 7/8) lack the library's fast transforms and are slower than a larger power-of-two scale, or even the full picture. For pictures read a row at a time, a bigger scale costs no memory, so those should use only 1/8, 2/8, 4/8 or 8/8. Pictures held whole in memory (CMYK, or turned by their EXIF orientation) should keep taking the smallest scale.

Today setUpOutput in the decoder tries every eighth from 1 to 7. It takes the first one at which both the image width and height, times eighths, reach the least size times 8. So a 63 x 47 picture asked for at least 1 x 13 comes out at 3/8, which is 24 x 18, and one asked for 32 x 24 comes out at 5/8, which is 40 x 30. Only 1/8, 2/8, 4/8 and 8/8 have the library's vector inverse transforms. The comment I am writing records the figures behind this: 3/8 ran as long as 4/8 on a 12-megapixel photo, and 5/8, 6/8 and 7/8 took 77, 86 and 116 ms against 68 for the whole 8/8. Choosing the smallest scale therefore saves nothing, and sometimes costs time.

Always skipping the odd scales would be simple, but it has a price for pictures the decoder holds whole, because their memory grows with the decoded size. CMYK pictures are held whole, and so are pictures stored turned, which turnUpright rotates as a whole. So the skip applies only when the output is not CMYK and the orientation is upright row by row, meaning 1 or the mirrored orientation. openFileRows already tests for exactly that pair inline. I will move the test into a small inline helper beside orientationSwapsSides so that both places share one definition. In the loop, a power of two is tested with eighths & (eighths - 1). The loop stops before 8, so if no fast scale below 8 fits, the full-size fallback stays as it is.

The existing scale test needs both cases. Beside the upright file I will encode a turned one with an orientation-3 EXIF block, which is upside down and does not swap sides, so the same wanted sizes apply to both. Each case then gets separate expected sizes and overhangs. For 7 x 5 and 9 x 1 the two agree, at 1/8 and 2/8. For 1 x 13 the upright file now gives 32 x 24 with overhang 0.5, while the turned file still gives 24 x 18 with 0.375. For 32 x 24 the upright file jumps to 63 x 47 with no overhang, while the turned file stays at 40 x 30 with 0.625. The two largest requests give full size for both.

The quick-form tests also depend on this. Their photo at 640 x 480 used to decode at 1950x1500 and now becomes 2600x2000. I will update those expectations and add a 400 x 300 screen case that lands on 1300x1000, so the half scale is still exercised there. Other tests that assert decoded sizes of upright RGB JPEGs probably need a look too.